The archive tests are slow because every archive a test makes is handed to Python's zipfile just to list its entries, and the tool-archive fixtures also depend on a manifest file that make_fixtures.py writes. I want tests to list an archive's entries and get their data back in-process, directly from the bytes. That should cover names, methods, CRCs, sizes, offsets, comments and Zip64 values. It should also report entries whose data do not match their headers. The fixtures should simply be the archives the script leaves behind. Outside tools should be kept for the archives where their view really matters.

Right now `ZipItems` starts `python3 -c` with a small zipfile script for every archive it is asked about. It then parses hex names and numbers back out of the output, and `ZipNames` goes through it as well. One process per archive adds up across a suite that packs many archives. It also makes a plain name listing depend on Python being installed. `ToolFixtures` has a second dependency. It parses `manifest.txt` line by line, tab-separated, with hex comments, to learn which archives exist and what zipfile said they hold. That couples the fixtures to a manifest format that only the script and this header agree on.

My plan is to walk the archive bytes myself. I find the last end record with `rfind` of the `PK\5\6` signature and require 22 bytes from it. I take the archive comment and the central directory offset from that record. If the offset is escaped as 0xFFFFFFFF and a Zip64 locator signature sits 20 bytes before the end record, I follow the locator to the Zip64 end record. Then I read central headers for as long as the signature matches. In each header's extra field, a tag-1 block supplies 64-bit values only for size, compressed size and offset, in that order, and only for the fields that are escaped. That is the rule readers follow, so a walk that took all three unconditionally would misread archives that escape only one. When there is no end record, the walk leaves an error message instead of items. A zero-byte empty.zip lands there.

On top of the listing I build the data side. Using the local header's name and extra lengths, I find the stored data behind it and slice out the compressed size. I inflate raw deflate for method 8 and compare the length and CRC-32 with the central header. The `Inflate` helper lives in the records tests today with `EXPECT_EQ`s inside. I move it into this header and return a marker string on a broken stream, so callers decide what counts as failure. `Crc` has to move up above these helpers. `ZipItem` gains `offset` and `comment`, and `extraLength` now means the central header's extra field.

Keeping Python but batching calls would still leave the process cost and the dependency. It would also still be a reader I did not write. That matters where the claim is compatibility, so I keep other tools for the archives that matter to them. Exact layout stays checked byte for byte in the records tests. This walker deliberately trusts the end record it finds. A comment that happens to contain the end signature could mislead it, but the tests write their own comments, so I accept that.

For the fixtures, I list the `.zip` files in the script's folder and sort them, which keeps the order stable. empty.zip is picked up like any other. The expected contents then come from walking each archive rather than from a manifest. Elsewhere, the packer tests switch to `ListZip`, `WrittenNames` and a `MakeFiles` helper that builds trees with default contents. The records tests use `test::Inflate`. The update tests' `Compare` stops calling compare_archives.py and checks kept entries' bytes, CRCs, sizes, method, flags and comments in-process. The script and make_fixtures.py's manifest output probably need a look afterwards.

Tests should pin down that the walk reads a hand-built Zip64 archive whose extra field escapes only some fields. They should show that damaging a data byte or a CRC is reported by name, and that an archive without an end record yields the error. Finally, the listing should agree with `WrittenNames` for what the packer wrote.